Application-wide preferences such as the COM port, curve colours, print info and window placement currently live inside the measurement document. They are not measurement data, so tying them to the document mixes two lifetimes: what the user has configured and what is currently loaded. The preferences should belong to the main window as their own state, and the document should hold only the measurement side. Existing behaviour must stay the same: opening a data file still takes over its COM port, a failed open behaves as before, and opening references leaves the port untouched.

Today the file-workflow tests reach the COM port through `m_win->document().settings().comPort`. They also pass that field by reference into `file->readDataFile` when they stage a measured run. The window state and colours follow the same pattern in other suites. Because the settings sit on the document, anything that works with the document implicitly carries user configuration along. That is the coupling I want to remove. I am moving `settings` and `windowState` into a preferences object reachable as `m_win->preferences()`, with plain members `settings` and `windowState` rather than accessor calls.

I could have kept forwarding accessors on the document so the tests compile unchanged. That would leave two owners for the same data and hide the split. So the tests move to `preferences().settings.comPort` directly. Code that used to get the port for free from the document now needs it supplied. The worksheet host, for example, gets a `comPort` callback that reads the window's `settings.comPort`. Other callers of the old document settings probably need the same treatment, and I still need to check every use of `document().settings()` and `document().windowState()`.

The behaviour the tests pin down has to survive the move. `readDataFile` still writes the file's port into whatever reference it is handed. That is now the preferences field, so `openSucceeded` must still see 17 after opening. In `openFailed` the port after a good open is 3, and after the bad one it must match the `portAfter` row. That covers both the case where a partial read has already touched the port and the case where it has not. `referencesLeaveMeasurementAlone` must keep the port at 3 after a reference is opened. In these tests only the path to the value changes; the expected values stay as they are.